When ModuleConnect::Connect succeeds, the Outcome it returns does not say which baud rate the module answered on. Callers have to guess or re-probe. The result should record the working rate on both the polling path and the channel-scanning path, so later code can use it directly.

Connect has two success paths. When the product kind is unknown or has no innerBaud, it polls at kModulePollBaud, marks state.ModuleConnected, waits kSecondLinkDelayMs and sends the second-link frame. The other path loops over channels and a local baud, and on success sends the same frame and fills outcome.channel before returning. Neither path stores the baud in the Outcome. Any caller that needs the line rate has to rebuild it from the product kind, and that is fragile.

I plan to set outcome.baud at each success site. In the poll branch I use kModulePollBaud, and I set it right where ModuleConnected is set, before the frame is sent. In the scan branch I use the loop's baud next to channel. I am not deriving it afterwards from kind, because the scan branch's baud is only known inside the loop. The Outcome struct probably needs a baud field, and its default on failure needs a look. Tests should check both paths and confirm that a failed connect leaves baud at its default.